Every test that works on a SoftHSM2 token's objects through the PKCS#11 layer builds the same scaffolding by hand: it initialises a token, routes through the shim, acquires the module, opens a read-write session and logs in as the user. That duplication makes the tests noisy and easy to get subtly wrong. The test support should offer this setup ready-made, with a known user PIN and SO PIN, and tear it down cleanly.

The test support header already has SoftHsm for token initialisation and P11Shim for pointing the PKCS#11 layer at SoftHSM2's module. Each object-level test probably repeats the rest itself: acquire a Pkcs11Module from the registry, take the first slot with a token, open a session, log in. I want one non-copyable rig that owns all of this, exposed through Shim(), Session() and Module(). I do not want to just add helpers to SoftHsm or P11Shim, because the module and session lifetimes belong to neither. The PINs become class constants so tests can refer to them, and the label defaults to "Primo".

Member order matters. The softHsm_ environment has to exist before the shim, and the shim is built from SoftHsm::ModulePath(). The destructor resets the session before the module, so logout and close happen while the module is still loaded, and the token directories outlive both. A test should pin down that the session really is logged in and writable. It should also check that building and destroying two rigs in a row works.